When a slider is dragged while the command queue is in use, every step of the drag becomes its own command. The amplifier then works through a backlog of stale values, one at a time, and lags well behind the handle. What I want is for the newest value of a setting to take the place of an older value of that same setting while the older one is still waiting. The amplifier should end on the last value quickly. Commands for other settings, and actions such as mute, must still arrive once each and in their original order.

Right now `EnqueueCommand` just appends every deferred command to `mQueue`. A drag on a trim slider therefore produces one SET per step. The worker sends each one, and with any device latency the amplifier keeps catching up long after the user lets go. Those intermediate values are pointless, because the device overwrites each of them with the next.

The fix is to coalesce at enqueue time. Under `mQueueMutex` I search the queue from the back for a waiting command with the same cmd, subcmd and optype that also writes the same setting. If I find one, I overwrite it in its slot; otherwise I append. Overwriting in place, rather than removing the old entry and appending the new one, keeps the relative order with unrelated commands intact. A mute queued between two trims still goes out after the earlier trim's slot, which now holds the later value.

"Same setting" has to be a careful, per-subcommand decision, so I put it behind `proto::sameSetting`. Two writes match only if they share scene, channel range, band or filter kind, and so on. Getters never match. Action-like commands such as mute, link and source switch never match either, since dropping one would change behaviour and not just skip an intermediate value. Anything outside CMD_DSP never matches. The command already in flight is no longer in the queue, so it cannot be replaced.

The DeviceLink test sets 20ms latency and queues 21 trims of channel 2, then a mute, then trim 30 on channel 2, then trim 5 on channel 3. It should pin down five things:
- channel 2 receives at most three values (the one in flight, possibly one more, and the last);
- the last value channel 2 receives is 30;
- exactly one mute arrives;
- the channel 3 trim arrives last;
- the final scene state shows gain -30 with mute on.

The slider's drag notification also needs a look, so that a handler reads the moved position rather than the one before it.